The install tests have their own log capture. It turns on debug logging for the "install" and "update_manager" categories, records every emitted line split into category, level and body, and offers lookups over those lines. Other test suites that want to assert on structured log lines cannot reuse it, because it is tied to the install test support and to those two categories. The wanted outcome is a general parsed log capture in the shared test support that works for any set of categories. Install tests must keep behaving exactly as they do now, so suites stop copying this code.

The shared test support header already has a plain capture that keeps raw lines in a std::vector<std::string>, and it provides SplitLogLine. The install test support builds on that with its own LogCapture. That class's constructor sets "install" and "update_manager" to kLogDebug and registers itself as the CLog observer. Its destructor unregisters the observer and clears both levels. OnLine splits each line into a LogLine, keeping the whole line as the body when the split fails, and stores it under a mutex. Has, Bodies and Dump work over a locked copy of the lines. Nothing in it is specific to install except the two category names.

I'll move all of that into the shared header as a class that takes its categories as a constructor argument. It sets each one to debug level while it lives and clears each one on destruction, unregistering the observer before clearing. LogLine moves into the shared namespace as well. I'm keeping install's LogCapture as a thin subclass that passes {"install", "update_manager"}, and I'm keeping the LogLine name through a using-declaration. That way existing install tests compile unchanged. The alternative, a template or a free-function helper, would churn call sites for no gain. The class becomes non-copyable because it registers itself as an observer by address. Copying it would leave a dangling observer pointer, or clear levels twice.

Install's header declares Bodies with a stale comment about filtering by prefix, which Bodies does not do. I'll add a separate Find(category, prefix) that does prefix matching on the body. Bodies stays a category-and-level filter. One edge case is an empty prefix, which matches every line of the category. Another is lines that fail to parse: they have an empty category, so they never match a named category and show up only in Lines and Dump.

Other changes: the install header drops its CLog, CSingleton and mutex includes and includes the shared capture header instead. The install source drops all the out-of-line definitions. The shared header probably needs <mutex> and <utility> included if it doesn't already have them. For tests, I'd pin down three things. A line with fields is split correctly, and an unparsable line keeps its full text as the body. Levels are cleared and the observer detached after the capture goes out of scope. Find returns only lines of the given category whose body starts with the prefix.